Starting TarvoBackup a second time in the same data folder should not leave two copies running against the same files. The second start, with or without "/autorun", should pass its request to the copy already running, then exit with status 0, and the running copy should keep going without logging a refusal ("recusado"). A copy started from a different folder counts as a separate program and must keep running. Without this, duplicate instances can run against one data folder.

The file already tests the real executable under a preprocessor guard. It uses ProgramaEmExecucao to start the program in a folder, send signals and wait for the exit code, and TempDir for scratch folders. I want to confirm that single-instance behaviour is tied to the data folder and not to the whole machine. The running program presumably keys its handover on the folder, probably through a lock or channel inside it. That code still needs a look on its side, because this test only exercises the observable behaviour.

I copy TARVO_EXE into a temporary folder, then start the first instance with "/autorun". I poll TarvoBackup.log, up to 20 seconds, until "Software de Backup iniciado." appears, so the second start can't race the first one's setup. Next I launch a second instance twice, once with "/autorun" and once with no arguments. Each should end with 0 within 20 seconds. Meanwhile the first instance must still be alive: Aguardar returns -1 after a one-second wait. The log must not contain "recusado", which makes sure the handover was accepted and not merely rejected.

For the independence case I copy the binary into a second TempDir and start it there. It must still be running after three seconds, so a global machine-wide lock would fail the test. Finally I send SIGTERM to the first instance and expect a clean exit of 0. I put this under its own TARVO_EXE guard so builds without the executable skip it.